Each settings form's Setting button handler repeats the same steps by hand: build the payload, stop on a conversion error, queue the command, then clear the enable boxes. The copies can drift apart. Every form should go through one shared flow, and each payload builder should have a name that says which form it belongs to.

Today CalibrationSetting::btnSettingClick zeroes SendPending and sets RequestKind to KindPaused. It then calls payload(), returns the writer's error if there is one, returns any refusal from queueCommand with KindCalibration, and otherwise calls setAllChecks(false) and returns nullopt. NetworkSetting, ChargerSetting and AlarmSetting carry the same tail, differing only in the kind. Any fix to ordering, such as clearing the checks only after a successful queue, would have to be made four times. I am moving that tail into a submit helper on SettingLogic that takes the request slot, the kind and the writer. Calibration keeps its two state assignments before the call, since only it sets them. I considered a virtual payload() hook that the base class would call. Passing the writer explicitly keeps each form's builder independent, so I rename them CalibrationPayload, NetworkSettingPayload and so on. That also means the header comment and the test calls need updating.

A test should pin down three things. A payload error returns that error, queues nothing and leaves the checks set. A refused queue returns the refusal and also leaves the checks set. Success clears all the checks and returns nullopt. For calibration, the test should also check that SendPending is 0 and RequestKind is KindPaused after the click.